The file-dialog GUI tests repeat the same boilerplate over and over. Every test that drives the common open dialog schedules a zero-delay timer, looks up the loaded dialog, asserts it exists and then acts on it. The message-box checks compare text, title and icon one field at a time. The comment-window test declares a one-off struct for its cases. This makes the tests long and easy to get subtly wrong. I want them tightened so each test reads as what it checks, with no change in what is verified.

Right now `runDialog`, `LoadingADataSetThroughTheDialog` (twice) and `FirstSampleProjectLoadsFromAFreshProgramFolder` each open-code the same sequence. They call `QTimer::singleShot(0, ...)`, fetch `Forms::loaded<frmCmnDlg>()`, `ASSERT_NE` it against null, and then poke the dialog through a pointer. `runDialog` also sets a local `ran` flag and presses Escape if the dialog is still visible after `drive`. The duplication is the whole problem. Each copy is a chance to forget the null check, and the lambdas capture everything by reference with `[&]`.

I'll pull the common part into a static fixture helper, `onDialog`, that takes the drive function and an optional `bool*` for "ran". It does the lookup and assert inside the timer and then hands the dialog over by reference. Keeping "ran" as an optional pointer, rather than always returning something, lets `runDialog` keep its `EXPECT_TRUE(ran)`, while the other callers pass nothing. `runDialog` then wraps `drive` in its own lambda that adds the Escape fallback, so that behaviour stays exactly where it was. One subtlety is lifetime. The helper copies `drive` and `ran` into the timer lambda by value. The inner lambda in `runDialog` captures `drive` by reference, and `ran` is a stack local. Both are fine because the timer fires inside `CmnDlgOpen`'s modal loop, before `runDialog` returns. The same holds for the other callers, whose lambdas now capture nothing at all.

Because `ASSERT_NE` returns from the lambda, the timer lambda must return `void`, which it does. A failed lookup still leaves `ran` false. So `runDialog` still reports that the drive never ran, because the flag is set only after the assert.

For `DeleteAsksFirst`, the separate text, title and icon expectations collapse into one `test::isMessage(rec.last(), text, title, MsgIcon::Question)` call. I need to confirm that helper exists in the test utilities with that signature. If it doesn't, it has to be added there to compare all three fields. The buttons check stays as its own `EXPECT_EQ` on `MsgButtons::YesNo`.

In `CommentWindowOkAbortAndEnter`, the local `Case` struct becomes a braced list of `std::tuple` unpacked with a structured binding. One catch is that the unpacked names `ok` and `comment` now clash with the locals used when reading the file back. So I'll rename those to `gelesen` and `gelesenOk`. Otherwise the `ReadFileComment` out-parameters would collide, or compare against themselves. Another catch is that the timer lambda captures by `[&]` and uses `typed` and `ok`. Capturing structured bindings in lambdas is only allowed from C++20. I should probably check the project's language standard, or fall back to reading through `std::get` on `c`. The deduced tuple type is `std::tuple<const char*, bool, const char*>`, and `EXPECT_EQ(app.ProjKommentar, comment)` compares a `std::string` with a `const char*`, same as before.

No production code changes. The tests themselves are the check. Every rewritten test should still assert the same captions, file listings, message text, title and icon, and end states. `runDialog` should still fail if the dialog never appears and still close it with Escape if `drive` leaves it open.